The air units file loader accepts any number in a row's ID, action points, starting action points and available-in-turns fields. A negative or huge value from a damaged or hand-edited file goes straight into the game. Such a value can upset the ID counters or overflow the counts the turns change one by one. A row with an out-of-range ID should be skipped and logged. An out-of-range count should be logged with the file and line and reset to zero, as the other unit files now do.

Today LoadAirUnits checks only the unit type and the supply. It then reads the ID and passes it to IsAirUnitIdUsed, which at most logs a repeat. It reads actionPoints, startingActionPoints and availableInTurns with plain FieldInt, so a value such as -5 or two billion goes into the unit unchanged. The game's counters go on from the highest number in use. The turn counts are raised and lowered one by one, so extreme values can push them toward the 32-bit limit. The naval, fleet, convoy and land/harbour loaders are getting the same treatment, so I follow their pattern.

For the ID I add a check right after the type check. An ID below 0 or above kMaxObjectNumber skips the row, as a bad type does, and logs it through LogRowOutOfRange. The three counts go through FieldIntIn with the range 0 to kMaxTurnCount and a fallback of 0. I keep the row for these because one bad count need not cost the unit. The duplicate-ID warning stays as it is. Tests should pin down that IDs of -1 and kMaxObjectNumber+1 drop the row and 0 and kMaxObjectNumber keep it. They should also check that AP of -1 and kMaxTurnCount+1 become 0 with a log entry, and that kMaxTurnCount itself is kept.